Sorting a folder with thousands of children is slow, because keying and sorting run on one core. Command-line runs should sort such folders faster using a second core. Long-lived programs with no threads yet must still not start one, since that would slow every later allocation.

Right now RecordIO holds a file-local flag, set through WriteInTwoHalves, and WriteTree splits only when that flag is on, there are at least two top nodes, and the tree has at least kItemsToSplit ids. The header comment explains why it is off by default: a process's first thread costs glibc's single-threaded malloc fast path. I want TItemTree::SortChildren to split large sibling lists across two threads, and it needs the same permission. Adding a second, sort-specific switch would mean every program sets two flags for one concern. So I am moving the permission into one shared HelperThreads place, and RecordIO asks HelperThreads::Allowed() in place of its own flag.

That means removing WriteInTwoHalves and its header comment. The comment on WriteTree should point to HelperThreads. Both command-line mains call HelperThreads::Allow(true), and the database test toggles it instead, still with a reset guard. No threshold changes, so RecordIO tests should still pin that two-half output equals one writer's bytes. The tree test should check stable, folders-first order at 300 and 9000 siblings.